Edit > Undo never does anything. The item, its button and Ctrl+Z or Alt+Backspace stay disabled, because nothing handles the command. There is also no Redo at all. The Set menu's commands change the card with no way to take a change back, which makes an editing mistake costly. Users want Undo and a matching Redo. Both should be enabled only when there is something to undo or redo, and both should name the change, for example "Undo Call". Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Right now this file's document Edit menu has "&Undo\tCtrl+Z" and no Redo item, and the accelerator table ties Ctrl+Z and Alt+Backspace to kEditUndo. The frame lists kEditUndo among its unhandled commands, so the item and its keys are dead. I'm giving the document a QUndoStack and having each Set command go through an Edit wrapper. With that in place, Undo can be wired up and a Redo command can join it. In this file, that means a "&Redo\tCtrl+Y" entry placed right after Undo, plus accelerators for Ctrl+Y and Ctrl+Shift+Z on kEditRedo. The accelerator-count test has to go from 24 to 26.

The frame will relabel the Undo and Redo actions with the change's name. It needs the base label without the shortcut, and that should not be hard-coded a second time. So I'll add MenuItemText(command), which searches both menu bars and returns the item text, and run ItemLabel over the result. Command 0 is what separators carry, so asking for 0 has to return empty rather than the first separator's text. A command with no menu item, such as kHelp, also returns empty. A test should pin down the Redo text, an item with no tab ("Clear"), kHelp, and 0.

Elsewhere, kEditRedo needs its command number and its status and tooltip string. Undo comes out of the unhandled list. The platform's standard Undo and Redo key bindings get merged in without adding duplicates.